The recording controller plays its sound cues by searching for external command-line players (aplay, paplay, pw-play) and launching one as a detached process. Sounds are lost on systems without those tools, and each cue spawns a separate process. The recording controller should use the program's single shared sound player. When multimedia support or a sound device is missing, it should stay silent instead of failing.

Right now `playDetached` loops over "aplay", "paplay" and "pw-play" and resolves each with `QStandardPaths::findExecutable`. It adds "-q" only for aplay, then starts the first player it finds with `QProcess::startDetached` and returns. If none is installed, nothing plays. This ties sound to whatever tools the Linux setup has, and it differs from the rest of the program, which should play sounds through one player. I'll make `playDetached` delegate to `CSoundPlayer::instance().play(...)` and drop the QProcess and QStandardPaths includes.

The shared player probably keys sounds by bare file name and resolves them itself, so I'll pass `QFileInfo(file).fileName()` rather than the full path. That means callers' full paths lose their directory part, and I need to check that every sound file the controller passes is one the player knows about. The player is meant to be a silent no-op without Qt Multimedia or a device, so there are no failure paths to handle here. A test should check that a sound cue given as a full path reaches the player as its base name.